The comment on the block compression header no longer matches what we know about compression performance. It lists only two workloads and gives ratios and speeds, but it says nothing about file size per record or about the full write-plus-read time against no compression. That is the number users need before they turn compression on with tvfSetCompression. The comment should record the current measurements, including a variable workload, and state plainly why files are uncompressed by default and which codec to pick when size or read time matters.

Right now the header comment quotes bench/tvf_bench figures for two parameter workloads: random values and rounded values. For each it gives ratio, compress speed and decompress speed, and it notes that lz4 keeps random records raw. From that it argues that files stay uncompressed by default, that zstd-1 is the choice for size, and that lz4 is the choice for read time. What it lacks is the end-to-end cost. A reader cannot tell how much slower a full write and read through the C interface gets, or how many bytes a record takes on disk.

I am rewriting the table to match a new measurement on the same 2,000,000 records. The machine was busy at the time, and the comment should say so. The table gains a "none" baseline row, a file bytes-per-record column and a time column relative to no compression. I am also adding a variable workload with five values, and I am renaming "rounded values" to "values in cents" so the data is concrete. The conclusion stays the same, but I can now argue it better. On random doubles both codecs cost more time than they save in page-cache writes. zstd-1 saves clearly more than lz4 on cents values, 3.29 against 4.71 bytes per record, for about a third more time, roughly 2.03x against 1.50x. The comment should keep lz4 documented as readable and selectable.

The edit is comment-only, so there is no behaviour to test. I just need to check that each number in the prose matches the table, and that "kept raw" now sits in the decompress column for random values under lz4.